The exception and formatting tests have picked up clutter. A case explicitly marked TEMP, left over from pre-commit debugging, is still in the parameterised exception suite. Its test-name generator carries a special branch that exists only for that case. Several other checks repeat what neighbouring rows already prove, and one message row quotes release-notes prose that has nothing to do with formatting. I want this file cut down to the cases that each pin a distinct behaviour, with nothing temporary left in it, so that future failures point somewhere meaningful and the tests are cheap to read.

The parameterised suite builds exception messages from a domain, a function and a detail string. Its last case is labelled TEMP and was only there to catch an unintended failure mode during pre-commit testing. It was never meant to stay. Its expected message is the ordinary "korami::ovx::dft::commit: <detail>" shape, so it adds nothing beyond the other domain-plus-function-plus-detail cases. The naming lambda has a `std::strlen(c.detail) > 8 ? "LongDetail"` branch, which probably exists so that this case gets a name different from an ordinary "DomainFunctionDetail" case.

Once the TEMP case is gone, that branch has no reason to exist, and I want the name to depend only on whether each field is empty. The risk is gtest's rule that instantiation names must be unique. Before I collapse the branch, I need to check that no remaining case has a detail longer than 8 characters that would now share a name with another case. The visible cases all use "bad" or empty details, so they map cleanly to DomainDetail, DomainFunction, Detail and Nothing. Rows above them still need a look. If `strlen` was the only reason `<cstring>` is included, that include can probably go too.

In DetailOfMessageClasses, the invalid_argument row quotes a long sentence about sub-buffers and Numora release notes. The length and the product wording prove nothing about formatting, so a short detail such as "no sub-buffers" covers the same "DFT::commit: invalid argument: ..." path. Two rows check the empty-detail form for unimplemented and uninitialized. Empty detail is already covered by the invalid_argument "dft", "f", "" row and the batch_error row. The unimplemented row with everything empty overlaps the plain "korami::ovx" case in the parameterised suite. I will drop those two and keep one row per class with a detail, plus the existing empty-detail rows.

MostDerivedClassIsCaughtFirst is a long catch ladder. It mostly confirms that throwing type X lands in the handler for X, which says little about the library beyond how the classes are declared. The part worth keeping is that a korami::ovx exception can be caught as `std::exception` and that `what()` returns the full formatted text. I will keep only that, named CaughtAsStandardExceptions. Without the `using namespace` inside the old test, the throw has to name `korami::ovx::invalid_argument` explicitly. The expected string "korami::ovx::d::f: invalid argument: m" stays as it is.

In BoundedSnprintf, the `%d` checks for 12345 and 123456 repeat the exact-fit and one-past boundary that the `%s` checks with "abcde" and "abcdef" already establish. They exercise the same buffer size and the same return convention: the length on fit, -1 on overflow, and the output still terminated. I will keep the string checks and the empty-string case.

The same cleanup runs through the neighbouring test files. Redundant default checks, duplicated construction-state assertions and a one-off FP64 kernel test are going, and the binary-kernel refusal checks become a table. This file just needs to match that spirit. What the remaining tests must still pin down is:

- the message prefix for every combination of domain, function and detail being empty or present;
- the class-specific text of each exception type;
- that these exceptions behave as `std::exception`;
- `bounded_snprintf`'s behaviour at exact fit, one past, and with empty input.